The preset tests restate almost every value that set_standard writes: FFT length, guard counts, subcarrier spacing, sample rate, equaliser and tracking switches, filter settings, entry sizes. That largely repeats the preset tables, so any deliberate retuning breaks many assertions without catching a real fault, and the file is hard to read. I want these tests to cover what the presets produce: the derived layout (subcarrier count, symbol intervals, FFT advance), the resource entries and the maps they paint, the reference data sizes, and the map files read back. The rest of the test suite is being trimmed in the same spirit.

Right now the preset tests fall into two groups. Some check derived results: the painted resource map, the modulation map, the pilot and preamble symbol index lists, the reference cells, and the map files read back against the painted maps. The rest read back the settings the preset assigns. WlanParameters alone compares FFT length, guards, spacing, CP lengths, sync mode, timing adjustment, sample rate, the equaliser and tracking flags and the filter coefficients. The LTE tests do the same, and the downlink one also lists symbol and subcarrier set sizes for every entry. There is also an equality test that relies on a quirk, a selection-0 filter never comparing equal, and a test for a missing data directory.

The setting checks are the costly part. Each one restates a constant from the preset definition, so they only confirm that the table says what it says. Any retune of a preset means editing both places, and when something truly breaks downstream, the map and reference-cell checks already fail. I'll keep the checks that exercise computation. These are get_subcarr_num, get_interval_per_sym_vct, get_fft_advance and get_half_subcarrier_shift, because they come from guards, CP lengths and windowing rather than being copied, plus the maps and reference data. The WLAN tests become one layout-and-map test, and the LTE names change from "Parameters" to "Layout" to match.

I could keep a compact table-driven check of all parameters instead. But that is still duplication, just shorter, and it keeps the brittleness I want gone. The equality test pins an odd comparison behaviour that I'd rather not lock in from this file. Whether the empty-data-directory path is tested elsewhere needs a look before I drop that test; I don't want its behaviour left unpinned by accident.

Within the map checks I can thin out the rows that say the same thing twice. For WLAN, symbol 0 alone shows the short-training comb of every fourth subcarrier except DC, and ref[3][58] against the last preamble value pins where the preamble data ends. So the loop over rows 0 and 1, the mod[2][6] check and ref[0][8] add little. The pilot grid loop over rows 4 to 63, mod[4][6] and mod[5][6], and the first pilot matching the pilot file stay. In the first test, the per-standard loop keeps the banner, the reference sizes and the ref-data validity. The map validity flags and get_use_ui_map go, since the map comparisons later would fail anyway if the maps were invalid.

For LTE downlink, the per-entry size vectors are replaced by two spot checks: PDSCH's first symbol set holds 102 symbols, and C-RS's second subcarrier set holds 50 entries. I'll also check that map[4][256-147] is 1. That shows the second C-RS comb's first subcarrier, -147, lands on the map at symbol 4. It checks placement, where the old front()/back() values only checked the entry. The interval pattern of 40 on every seventh symbol and 36 otherwise stays, as do the DC, upper guard-edge and PSS cells and the preamble symbol list {5, 6, 75, 76}.

For LTE uplink I keep the half shift, the subcarrier count, pilots at range(3, 136, 7), the empty preamble list and the map cells around the band edge and centre column. What a test must pin down after this is that each preset still paints the same maps and reference cells, and that the data/ map files still read back equal to them. The companion generator and impairment test files are thinned the same way, so I'll make sure no helper these tests use, such as find_entry and range, becomes unused or goes missing.